Cancelling an export near the end of its run can leave the result and the reported status disagreeing. A job can report "aborted" while the new file has already replaced the older one, or "finished" when the older file is still there. Several threads each decide part of the outcome, so the answer depends on timing. A cancelled export must leave the older file of the chosen name byte for byte, with status 4. A finished export must leave the whole new file, with status 3 and error S_OK. The mixed case must never happen, and no temporary files may remain.

Right now `Initialize` points the graph at the final target, and the worker then builds, seeks and runs it. While it waits on `m_reported` or the abort event, the event thread handles `EC_COMPLETE` itself: it sets `m_error = S_OK` and `kFinished` if the job is still running. The worker sets `kAborted` when the abort handle woke it and the status is still running. Otherwise it sets `kFinished` after stopping the graph. So "finished" is decided on the event thread and "aborted" on the worker. Whether the file actually takes the target name is decided by the writer, which is the one that writes it. Those three points are not ordered against each other. A cancel landing around the end can therefore pair the wrong status with the wrong file, and the old comment that "a report wins over an abort" only covers one of those orders.

I want exactly one decision, made on the worker. The writer should produce a staged file and nothing more. I'll give the job a `ql::FolderTransaction` owned by the worker. At the start of `Worker` it begins a transaction on the target's folder, registers the target as the old file, and re-points the graph's output to the staged path for the target's name. The `SetOutput` in `Initialize` stays, so a bad target still fails early, and I keep the UTF-8 target in a new `m_target`. The folder comes from the last slash. If there is no slash the folder is ".". If the slash is at position 0 the folder is "/". The leaf is `substr(slash + 1)`, which also gives the whole string when there is no slash, because npos plus one wraps to zero.

The event thread stops touching the status on `EC_COMPLETE`. It only records `m_complete` and sets `m_reported`. After the wait, the worker stops the graph and joins the events. If the job is still running and the graph delivered the whole range, it calls a new `Commit`. `Commit` checks the abort handle once with a zero wait. If the abort is set by then, the run is cancelled, the older file stays and the job ends as aborted. If not, `m_save.commit()` is called. On success it sets `S_OK` and `kFinished`. On failure it goes through `Fail`. An abort arriving after that check finds the new file in place and status 3. Anything still running after the commit step becomes `kAborted`. Every exit path then calls `m_save.rollback()`, which should be harmless after a successful commit; I still need to confirm that in the transaction code. Each early failure path also gets a rollback, so a staged file never outlives the job. An `EC_ERRORABORT` still goes through `Fail`, which moves the status off running, so no commit happens.

I considered keeping the decision on the event thread and taking a lock around status changes. That would still leave the rename to the writer, and a lock does not stop a cancel arriving between the rename and the status change. Deciding on the worker, after the graph has stopped, leaves only one moment that matters: the abort check just before `commit()`.

To test that moment on purpose rather than by luck, I'll add a seam, `SetExportCommitHook`. It is called on the worker at `kBeforeDecision` and `kAfterCommit` with the job's abort handle. It stays empty in the product and is only set while no job runs.

The tests should start each run over an older file of the target's name. A cancel while the job is held before the decision must end with status 4 and the older file byte for byte. A cancel while it is held after the commit must end with status 3, error `S_OK` and a new file identical to a reference export. A sweep of cancels at moments from partway through a run to past its end must always produce one of those two outcomes and never leave a temporary file behind. The dialog test should repeat the held cases through the Cancel button.